The screenshot-generation path for the user guide captures the evaluation windows. It does not capture the run-sheet and augmentation dialogs that a user meets while planning before the experiment. The guide should get images of both dialogs, produced automatically alongside the evaluation screenshots, so the planning chapter stays current.

SaveEvaluation currently ends by saving the evaluation window images and, when a guide folder is given, a small FDS image. It then closes the window and returns the accumulated ok flag. The planning dialogs reached through TMainForm::RunSheetItemClick and TMainForm::AugmentItemClick are modal, so calling them directly would block the run. That is why nothing captures them today.

I'll reuse the TModalPerson helper, which from its use here probably snapshots the modal dialog into the guide folder under a given file name and then answers with TReply::Cancel. That dismisses the dialog without changing the design. Looping over pairs of member-function pointer and file name keeps the two cases identical and avoids duplicating the setup. The loop runs only when guide is non-null, matching the existing guard. It runs after window->close() so the evaluation window doesn't interfere. Each person.Ok() folds into ok. A check should confirm that runsheet-dialog.png and augment-dialog.png appear and that cancelling leaves the main form's state unchanged.